The WAL handling that keeps the till from waiting on the disk while a cashier scans is a private piece of the till code. It checks for SQLite but never for WAL mode, so other connections that also must not stall cannot reuse it. Writers also cannot tell how many rows an update changed. Both should live on the database connection, behave the same everywhere, and do nothing on a server.

Today the till's constructor runs "PRAGMA wal_autocheckpoint = 0" whenever the engine is SQLite, and close() calls a file-local copyWalIntoDatabase(Db&). That helper runs a passive wal_checkpoint. When the checkpoint reports no busy result, a non-empty WAL, and all of its frames copied, it calls rewriteNothing(), so the next commit restarts the WAL now and not during the next bill. The rule belongs to the connection, not to bills. I am moving it onto Db as deferWalCopies() and copyWalIntoDatabase(), and both will check m_journalMode against "wal" as well as the engine. Under the rollback journal or on PostgreSQL they return without issuing any pragma. The till then calls them, and its comment shrinks to say only when it copies. I put the explanation on the Db declaration so it stays next to the behaviour.

Tx::update now returns an int, the numRowsAffected() of its exec. Callers that ignore the value keep compiling. A test should check that a one-row update returns 1 and an update that matches nothing returns 0. It should also check that under WAL, after a closed bill, the WAL is restarted by the rewrite. Finally, it should check that in rollback-journal mode neither call issues a checkpoint.